When keeping the previous generation of a file, the commit code relies on a hard link, but the tests have no way to make that link fail. They cannot reproduce a file system without hard links, or the system refusing a link to another user's file, so the copy path that follows goes untested. Link creation should be injectable the same way mode changes and locks already are. Separately, code that already holds a file system's type number should be able to ask whether that kind of file system has Unix owners without an open descriptor.

Today ChangeMode and LockDescriptor each check a failure errno stored in TheSeam() before calling fchmod or flock, and the tests set that errno to imitate FAT or a lock-less NFS mount. Hard links have no such hook, so a commit that keeps the old file by linking always gets whatever the real system does. FileSystemHasOwners first honours the test override in owners, then calls fstatfs on the descriptor and switches on f_type, returning false for FAT, exFAT and NTFS. That classification is tied to having an fd.

I am adding a linkFailure field and a LinkAt wrapper that sets errno and returns -1 when it is nonzero. Otherwise it calls linkat with flags 0, so a symbolic link at from is not followed. SetLinkFailure sets the field, matching the existing setters. Putting this behind the seam, rather than special-casing tests inside the commit code, keeps every system call the tests can fail in one place. The places that call linkat directly, probably in the commit code, still need a look so that they go through LinkAt. Otherwise the hook does nothing. I am moving the f_type switch into FileSystemKindHasOwners, with FileSystemHasOwners delegating to it after fstatfs. The kind function deliberately ignores the owners override, which only answers for descriptors, and callers should know that.

A test should set EPERM, check that keeping the previous file falls back to a copy and that the copy and the replacement carry only the permission bits, and reset the failure to 0 afterwards so later tests reach the real system.